Making a texture can fail when the GPU runs out of memory or hits a size limit, and today that failure goes unnoticed. A window larger than the GPU can back gets no drawable, or a broken one. Texture creation should report the failure. The drawable should shrink to a size that fits, or be absent, and never crash or stall. The renderer tests must keep building and keep passing against this.

Right now `Device::newTexture` returns the texture directly. The drawable code in the headless and window surfaces assumes the texture always gets made. I am changing `newTexture` to return a `foundation::Result` so a failed allocation reaches the caller. The surface drawable can then retry at smaller sizes through the device's fit helpers, or hand back no drawable. Every call site has to change with it. That includes this test fixture's `texture` helper and the render-pass helper that makes the colour target. The fluid shader test has the same kind of call.

For tests, I call `.value()` on the result and don't handle the error. These textures are tiny, so failing to make one would be a broken environment, not a case the tests cover. I expect `.value()` to fail loudly then, which is what I want over a silent null. A separate test should probably pin down the new behaviour in the fitting path: shrinking when a size can't be made, and no drawable once nothing smaller is left.